Today the video export draws frames through its own setup: it composes stills itself, plans the slide spans, drives the moving frames and resolves slide colours. Nothing else can reuse that. The frame drawing should live behind a single shared renderer, so that export and any other caller produce the same pixels. The colour rule should stay reachable from the export header so existing users keep compiling.

Right now the export header declares ExportColor. It maps a system colour, one whose top byte is 0xFF, through imaging::FallbackSystemColor on its low byte, and for any other colour it masks to the low 24 bits. ExportVideo builds its own pieces: a SlideComposer, a backs vector from ExportColor, PlanSpans, and then a MovingFrames. I am moving all of that into render::FrameRenderer, which is configured through RenderOptions (Rate, Fit set to ComposeSharp when the resolution has a short side, and ScratchPath). The export then takes its spans and its moving frames from the renderer. The colour rule now belongs to the renderer as FrameColor.

I don't want to keep a second copy of the colour function, so in the header I include render/FrameRenderer.h and put a using-declaration for render::FrameColor in its place. ExportColor itself goes away, so its callers have to change. The tests that used it should now call render::FrameColor: they check that kClBtnFace gives FallbackSystemColor(15) and that a plain 0x00123456 comes back unchanged. The transition-frame test should still match its own rendering.